The modal dialog tests no longer build against the reorganized code. The dialog field kinds now use the k-prefixed constant style, the plugin state header has moved into a state directory, and production code now sits in a `stats` namespace. The tests need to follow along so they compile and run again.

This test file includes the plugin state header from its old interface location. Its combo test sets `platform::FieldKind::Combo`, but the enum now spells its members `kLine`, `kLines`, `kCombo` and `kChoice`. Its code also lives only in an anonymous namespace, while the header dialog code it exercises now sits inside `namespace stats`. Together these keep the file from compiling against the renamed pieces.

I point the include at the state directory and switch the one enumerator use to `kCombo`. I wrap the whole file, anonymous namespace included, in `namespace stats`, closing it after the anonymous one. That lets unqualified calls into the dialog code resolve without spelling out `stats::` at every use. Scattering qualifiers or adding using-declarations would also work, but it would depart from how the production files now wrap themselves. The tests' behaviour stays the same. The combo test should still check that the first item beginning with the field's text is shown, or the text itself when nothing matches. I still need to check other test files for old enumerator names.